When a run asks for forced detection, the companion file now holds the forced rows: an exact primary and a forced scatter with its batch uncertainty. The analysis ignores them. Every dosimetric figure, and the fluence spectra at the spheres and the disc, still come only from the analog true-fluence tallies. Forced detection's estimates are often much tighter, so this leaves precision unused. The analysis should form the figures from both estimators. It should report, per figure, the one with the smaller uncertainty and say which source it came from. It should report how far the two estimates disagree. It should also offer the forced spectra.

Right now a figure's provenance is one of three sources, TrueFluence, CountingRule or TubeSpectrum, and it is recorded once per DoseRow. DoseFigures holds a single array of rows built from the companion's analog sums. ResultAnalysis carries trueSpectra per depth, and nothing from a companion's forced rows. The companion already knows about forced estimators: ExactPrimary, ForcedAirKerma, ForcedWaterKerma, and shapes whose source is RowSource::Forced. The analysis, though, has nowhere to put what it would compute from them.

First, I need a fourth source, ForcedDetection. Then provenance has to become per figure as well as per row. Within one place, the forced estimate might win for backscatter_water while the analog stays better elsewhere. This can happen because the primary is exact: the primary-only ratios carry no uncertainty, but the totals still do. So I give DoseRow an array of flags, one per dosimetric column in kDoseColumns order, marking which figures are forced detection's. Beside it goes an array of z values, (forced − analog) / sqrt(u_f² + u_a²), as a consistency check between the two estimators. Both arrays need to be sized by the column count. Today kDoseColumns hard-codes 13 in the dosimetry header, so I hoist that number into a named constant here. The header then sizes kDoseColumns with it, which keeps the two in lockstep.

One alternative is to add a separate forced column next to every figure. That would double the table. I prefer to keep the merged rows as the headline, with each figure taken from whichever estimator has the smaller uncertainty. The two per-estimator tables, analogRows and forcedRows, live beside it as optionals, empty when the run has no forced detection. That keeps the existing consumers working unchanged while still exposing both estimates.

For the spectra, I add an optional array keyed by tally place, kTallyPlaces of them: the six spheres and then the disc. Each holds the exact primary with zero uncertainty and the forced scatter with its batch uncertainty. The disc has no entry in the depth-indexed trueSpectra, so this one has to be place-indexed.

There are edge cases. The z value must be NaN where either estimate is not formed, and emptyRow should fill it that way. A place with no forced sums must keep the analog figure and the TrueFluence source. A figure with zero uncertainty on the forced side, such as BSF_air, still gets a z. Its denominator is then just the analog uncertainty. The CSV needs columns naming the forced figures and their z values, and sourceName needs the new label. A test should build a companion with forced sums only at the disc and check the following. The disc's BSF_w comes from forced detection, with the expected value and uncertainty. BSF_air comes out exact. Both z values match their formula. Every sphere column stays TrueFluence with a NaN z. The CSV's forced columns are filled only on the disc line.